The damage helper has no cache-archive (".sca") form of the flipped-byte damage. The generic flip is not aware of the archive layout, so it can hit entry heads, names or sizes, and the archive may then fail to load. I want a flip that leaves every head intact and inverts one byte inside each entry's stored data. That way a loaded archive serves damaged entries, and tests can check how the cache recovers.

Today kFlipped inverts each format's head and one byte in 61 after it. A text list instead gets its low bits flipped. For an archive that pattern probably lands inside the 136-byte entry heads (name, then a 32-bit size at offset 128), which corrupts the sizes so the walk breaks. To exercise damaged entry data I need a kind-specific path for "sca". It skips the 28-byte file head, then walks entries: read the size, step past the 136-byte head, and invert the byte at size/2 of the stored bytes.

The walk has edge cases. A zero-size entry has nothing to flip. An entry whose size runs past the end stops the walk, and so does a head that does not fit. The test builds a 581-byte buffer filled with i*7 and writes sizes 5, 0, 4 and then 1000 at heads 28, 169, 305 and 445. That puts the data at 164, 305 and 441. The test expects that only bytes 166 and 443 differ, each inverted. This shows the empty entry is skipped, the oversized entry is left untouched, and every head byte survives.